When a patch tree is made mostly of twin files, whose records repeat earlier records byte for byte, the strongest LZMA compression of the script is slow. Measurements with 1 MB twins beside a 12 MB executable show that a hash-chain match finder handles such trees much faster, at a small size cost. The compressor should use that finder when the repeats are most of the script.

MakePatchContent writes each file's records into `group`. A twin, where `twin_of[i] != i`, gets its plan from PlanTwin against the first copy kept in `kept_for_twins`. Nothing counts how much of the script those twin records make up, so CompressBodyStrongest cannot tell a tree that is mostly repeats from an ordinary one. I want to measure it where it happens. I take `group.Size()` before writing a file, and after writing a twin I add the growth to a running total. That counts whatever the twin really emitted, which an estimate from the file's size would not. The total goes into `content.repeated_bytes`, which probably needs a new field on ContainerContent.

The count is taken before the kMaxFormatSize check. That does no harm, because the check throws anyway. The caller in Make passes the count on to CompressBodyStrongest. There I guard against `repeated` being larger than the script, so the subtraction cannot wrap, and I turn on the hash chain only when the repeats pass twice the rest. A test should check that a tree with no twins keeps the old finder, and that one made mostly of twins switches over.